When a downloaded or loaded element-set text has one damaged set, such as a wrong checksum digit or a missing or cut line, the whole text is refused and nothing is merged. Whole sets should still be used. The user should be told which lines were left out and why. A failed command should also say why it failed.

Today a source has to be nothing but whole sets. ParseElementSets returns an optional, and one bad line makes the entire source be refused. LoadFile also keeps no merge result, so LastMerge only ever reflects a download. My plan is for parsing to keep the whole sets and record "Line n: why" for each line it leaves out. MergeResult gains a leftOut list. LoadFile clears lastMerge_ and passes it to LoadElementSetFile, so a file load reports left-out lines the same way a download does. The LastMerge comment has to say this.

In this header I declare two helpers so the UI phrases things one way. SatFailureText joins the command's text with the reason, separated by a blank line, and leaves the reason off when it is empty. SatLeftOutText puts a heading before LeftOutLinesText, which shows ten lines and then how many more. Line numbers must count blank lines. A source with no whole set is still refused, and its error names the bad lines. The tests should pin down the order of the kept sets and the prefix of each problem message.